The sources use inconsistent formatting. Some short functions take up four lines and others one, brace-initializer spacing varies, and calls are wrapped at different widths. We want the whole codebase in one consistent, formatter-driven layout so reviews of future changes show only real edits, not style noise.

This file builds the frame properties for the dialog in FrameForProperties, and SelectedFramePosition just forwards to Frames(). Neither is broken. What's wrong is layout. The brace-initialized return is wrapped by hand in a way a formatter would not keep, and the one-line forwarding body is spread over four lines. The related files show the same drift: braced lists written with and without inner spaces, continuation lines at odd indents, and calls broken early at a narrower width. I want one formatter configuration applied to every file rather than fixing this file by hand, because hand fixes would drift again.

Behaviour must not change. I only rewrap and collapse short bodies, and I touch no tokens, translation strings or initializer order. The existing tests, such as the FrmProp suite, should pass unchanged. A formatting check in CI would catch any future divergence.